Masking long log lines is slower than it should be. Many scans ask the line reader for the character at each position, or for the backslash before one. Every such call goes through the full URL-escape decoding, even for ordinary characters and literal backslashes, which are the vast majority. The reader's escape handling has also grown awkward, with a "0 means none" helper and duplicated fallbacks. I want plain characters and plain backslashes read directly, with exactly the same results as today, and the escape-reading code easier to follow.

Today `LineReader::urlAt` is an out-of-line function. It reads the character at a position and, if it is a `%`, tries `escapedByte` to see whether a URL escape starts there. For most positions in a log line the character is neither `%` nor a form `+`, so that work only produces a one-character `LineCharacter`. The new per-level element-text scans in `LineValues` call `urlAt` at every position, and so do other stop searches, so a cheap path matters. `escapedBefore` has the same cost on the way back: for each backslash in a run it calls `urlBefore`, even when the preceding character is a literal `\`.

My plan is to keep `urlAt` as the public entry point but define it inline in the header. It returns `LineCharacter{character, position, position + 1}` straight away unless the character is `%`, or `+` in a form. The existing body becomes a private `urlEscapeAt`, which still handles a `%` that turns out not to start an escape. I prefer this to adding a second public "fast" function, because every caller gets the speedup without having to choose. In `escapedBefore`, when `m_text[start - 1]` is `\`, I build the backslash directly with url level 0. That is what `urlBefore` should yield for a literal backslash. The loop guard `start > floor` keeps `start - 1` in range, and the level check for `run > 0` behaves as before.

The escape-letter helper returns 0 for "not a control letter", and both `escapedAt` and `escapedBefore` then call it twice or branch on 0. I will replace it with `writtenBy`, which returns the control character for `n r t b f` and the letter itself otherwise. That lets both call sites construct their result in one expression. In `escapedAt` I also stop building a provisional `read` only to overwrite its character. I compute the level once and return either the `\u` code unit, spanning `escaped.end + 4` with run `2 * run - 1` and the flag set, or the written letter. The fields stay the same as before.

`isUtf8Tail` is a one-line range check used once in `withUtf8Tail`. I will inline it as the usual bit test `(character & 0xc0) == 0x80`. That agrees with the 0x80–0xbf range for byte values, and `escapedByte` probably only yields values below 0x100, but I want to confirm that before relying on it. `LineReader::size()` looks unused now that callers take `text()`. I will drop it, after checking the project builds without it.

None of this should change what gets masked. The behavioural fixes in the masker and in `LineValues` depend on this reader staying exact: keys read back with escaped quotes, entry members starting at their opening quote, element text ending per escape level, and header values ending at quotes and backslashes. Those fixes are separate work.

Tests should pin the equivalences. For `urlAt`: a plain letter, a `%` followed by a valid escape, a `%` not followed by hex, and `+` with and without `form`. For `escapedAt`: `\n` yields a newline, `\q` yields `q`, `\u0041` gives `A` with the right end and run, and URL-escaped backslashes at different levels. For `escapedBefore`: runs of literal backslashes, runs of `%5C`, and a mix where the level changes partway, which must stop the run. A UTF-8 sequence with a bad tail byte should still fall back to the lead byte alone.